RTF lists whose level text holds no number placeholder come out numbered when they should be bulleted. Word and other writers often declare a level with a numeric or letter format, such as `\levelnfc0` or `\levelnfc4`, while the `\leveltext` holds only a literal character like a symbol-font bullet or a dash. The reader decides from the number format alone, so those items get "1.", "2." instead of their bullet. The level text is what actually gets displayed. A level whose text shows no number should therefore read as a bullet list. Explicit bullet formats and "no number" formats should keep working as they do now.

Right now the reader keeps only `numberFormat`, `start` and `style` for each list level. When the `LevelText` destination closes, `closeGroup` trims the collected group bytes and looks at how they end. A trailing "." or ".;" gives Period, a trailing ")" or ");" gives Parenthesis, and anything else gives Plain. Later, `paragraphAttributes` maps `numberFormat` to a numbering kind: 23 means Bullet, 255 means None, and every other value means Arabic. Nothing ever asks whether the level text contains a number at all. That is exactly the gap: a level declared as format 0 or 4 but whose text is just a bullet or a dash still gets counted.

The level text has a known layout. Its first byte is the length, then come literal characters mixed with the placeholder bytes \'00 through \'08, which stand for the numbers of the levels. So I can record on `ListLevelFormat` whether any byte after the length byte falls in the range 0 to 8, and call that `showsNumber`. I have to skip the first byte on purpose, because a length of 2 or 3 is itself a small byte and would otherwise count as a placeholder. I also guard the slice with `std::min(1, size)` so an empty group doesn't slice past its end. The default is true, so a level with no `\leveltext` keeps its current Arabic result.

Since closeGroup is now doing two jobs on the same bytes, I'll move the level-text parsing into its own member function. The suffix detection stays exactly as it is. One choice matters for the mapping: format 255 has to win over the placeholder check. A "no number" level with text \'00; has zero as its length byte and only the ";" after it, so it would otherwise turn into a Bullet. The order therefore becomes: 255 gives None; then 23 or no placeholder gives Bullet; anything else gives Arabic. I'm not trying to work out which glyph to show, because the caller only gets a Numbering kind.

A few edge cases need thought. The `\u-3913 ?` bullet arrives as Unicode text, and I'm assuming it doesn't put a control byte into `groupTextBytes_`. That assumption depends on how `textBytes` and the Unicode handling fill that buffer, and the test will confirm it. A literal prefix before the placeholder, as in "(\'00)", must still count as a number. If the length byte is missing or malformed, the worst outcome is misreading one character.

The test should run one minimal list table per case and check the first paragraph's numbering. The cases I want are: format 0 with a Unicode bullet; format 4 with a dash; format 23; format 0 with \'00.; a prefixed placeholder; a text whose only small byte is the length; no level text at all; and format 255 with \'00;. Together these cover both directions of the new rule and pin down its precedence.